Several test files each carry their own copy of a helper that waits for the next modal window and then acts on it. The copies have drifted apart in small ways. The tests should share one helper so modal dialogs are handled the same way everywhere and fixes land in one place.

In the template test, OnModal starts a 20 ms QTimer and runs the action on the first non-null QApplication::activeModalWidget(), without checking that the window is visible. A second test file's copy adds an isVisible() check. The colours-form test's copy also skips an AExcept widget, and PickColor passes the form as that exception. The three differ only in these guards. I want one shared OnModal that takes just the action, in a header next to the shell tests, which the template test includes as "../shell/modal.h". I still need to confirm that it checks visibility, since the template test never did.

Dropping AExcept should be harmless. The colours form is opened with show(), not as a modal, so it probably never counts as the active modal widget. PickColor can then lose its owner parameter, and its callers change to match. AnswerName and the other template helpers keep calling OnModal as before. The existing tests should pin this down. The template-name input box and the message boxes must still be answered. The colour dialog must still be answered with pink or lime, and cancelled for an invalid colour.